In the command line's JSON output, a finished file's "Error" field can hold another file's error. The field comes from matching summary lines by their "File (N): " start. A missing input literally named "0" fails with "File (0): File load error: ...", and task 0 then reports that error as its own. Each file event should carry only its own task's error.

Right now `PrintEnded` builds the prefix "File (" + index + "): " and scans the summary's `ErrorList` for it. It uses the run's live summary while running, or the final `Summary` once done. The load error for a missing input names the file, not a task number, so a path whose name is a number collides with that task's prefix. Tightening the text match cannot fix this, because the two lines look the same. The task's own error has to travel with its row. So `TProgressItem` gets an `Error` field: the engine's wording without the "File (N): " part, empty until the task fails. The run fills it, and the printer emits `item.Error` without any string search. The comment in `ItemChanged` also no longer describes the wait for the run to file an error line; the event is still printed after the current handler returns.

For the test, I rename the missing fixture to "0" so the collision actually happens. The summary's one error must still start with "File (0): File load error: ". The test also keeps checking each task's line, so a wrong attribution to task 0 would fail it. The run test should also pin two things: a failed item's `Error` plus its "File (N): " prefix equals its summary line, and a finished item's `Error` is empty.